Several test files each carry their own copy of the same small helper that builds a random ACGT string from a Mersenne Twister. Some copies seed their own generator and others take one from the caller. Each copy has a different name: bases, randomDna, or a ReadSet::random body. That duplication invites drift. I want one shared random-bases test helper used everywhere. Every test should keep producing exactly the sequences it produces today, so no expectations move.

In this overlapper self-test file, a local bases(n, seed) creates a std::mt19937 from the seed and appends "ACGT"[rng() % 4] n times. The tandem helper, the Assembly fixture's two 300-base references and the ValidateBasesAcceptsMatchingRows read all call it. The chimera exon test has the identical function. The seed-table and overlapper tests instead have randomDna(rng, n), which draws from a caller-owned generator. The ReadSet helper indexes with rng() & 3, which gives the same value as % 4 for unsigned results. These are two shapes of one idea, so the shared helper needs both: a seed overload and a generator-reference overload. I'll call it twisterBases, which keeps the engine visible in the name.

I'm putting it in a RandomBases.h test header under a testbases namespace. Most files then pull it in with a using declaration, so call sites change only by name. The <random> include here goes away because this file no longer touches std::mt19937 directly. Files that still declare their own generators keep that include. The stream consumption and the mapping from draws to letters must match the old helpers exactly. Expected values such as the trim coordinates depend on the precise sequences. Any change to draw order or modulus would quietly break them.

I'm also replacing the local buf in the overlapper test with aligntest::buf. That is a separate cleanup in the same spirit. For verification, the existing suites passing unchanged is the real check. A small test pinning twisterBases(n, seed) against a fresh mt19937 with the same % 4 mapping would guard future edits.